Planners and samplers call the arm's forward and inverse kinematics millions of times, one pose per call, with per-call checks and log output. The arm kinematics class should also offer batch versions over many rows at once (forwardKinematicsBatch, inverseKinematicsBatch and the all-solutions variant). Each row's result must match the one-pose method bit for bit. A joint range must be judged usable or unusable in exactly the same way as the one-pose methods, with the same error code and message. Existing single-pose behaviour must not change.

In this file, inverseKinematics and inverseKinematicsAll turn the public rn::JointRangeOfMotion into the internal JointRangeOfMotion through toInternalRange. That helper sits in an anonymous namespace. It copies the enable flag and the six min/max pairs. When the range is enabled with bounds that cannot be used, it writes one error line naming the operation and returns false, and the callers then return rn::ErrCode_ParamError. The batch inverse kinematics I'm adding needs the same conversion and the same rejection, because the batch contract says an unusable range makes the whole call fail with ErrCode_ParamError and one error line. Because of the anonymous namespace, no other translation unit can call the helper.

I could copy the conversion into the batch code, but then the two definitions of "usable range" could drift apart, and the batch and one-pose paths would disagree on the same input. So I'll keep a single definition and give it external linkage. A name like toInternalRange is too generic for a symbol visible across the library, so it becomes armRangeFromPublic. It moves above the anonymous namespace, and I'll declare it in the internal model header so the batch code can include it. noJointRange and analytic stay file-local, since nothing outside needs them. The operation argument stays as it is, so a batch caller passes its own name and the error line still says which call rejected the range.

While touching that header, I'm renaming it from armkinematics_model.h to arm_kinematics_model.h to match the underscore style of the public arm_kinematics.h. Every file that includes it has to follow, including the other source that pulls in dh_chain and ikfunc. I still need to check that no other includer of the old name is left. The two one-pose call sites change only in the helper's name, so their control flow and return codes stay the same.

Tests should pin down that inverseKinematics and inverseKinematicsAll still return ErrCode_ParamError for an enabled range with unusable bounds and accept a disabled one. They should also show that the batch inverse kinematics, given the same bad range, returns ErrCode_ParamError and writes nothing to its outputs. And they should show that with a usable range, each batch row equals the one-pose result with that range.